The console test fixture exposes driver installation and the program's icon copying as separate steps. Tests then repeat the same two-step "install the simulator, then start QELP" ritual, and the icon helper appears to have no remaining use. The fixture should offer one clear way to start with the simulator installed as the driver. Unused helpers should go, so the fixture stays small and the tests read plainly.

Today the fixture has `installDriver()`, which builds a `qelptest::DriverInstall` in the test directory. It has `installIcons()`, which copies four icon files from the source tree into a graphics folder. It also has `start()`, which clicks "Command1" and reports `program.link.driverRunning`. The console test wraps `installDriver` plus `QVERIFY(start())` in its own `startWithDriver()`. Installing without then starting seems pointless, so I'll fold the two steps into one `installAndStart()` that installs the driver and returns `start()`'s result. Callers can then verify it directly. I'll keep a plain `start()` for the case where no driver is installed, which must still report failure. I'll drop `installIcons` along with its definition and the `<filesystem>` include, after checking that no test still calls it. The console test's helper goes too. A test should pin two things: starting without a driver fails, and `installAndStart()` succeeds with the "Driver started, Dispenser reset." status.